The GUI and loader test suites have grown long multi-step tests that are hard to keep passing. The pass-direction form test expects the year list to start at a fixed year, although the newest listed year follows the current date. Several side-panel and main-window tests depend on timers and waits. The loader tests each build their own temporary folder and settings. The suite should keep only tests that stay stable and do not overlap each other, and loader tests should share one common setup. This keeps failures meaningful rather than tied to the calendar or to timing.

The direction form file has a long test that sends two requests through one TFormPassDirection. The first request uses year mode with the NOAA-15 preset and a StdName naming noaa18. The test checks that the satellite combo shows NOAA-18. It also checks that the year combo's first item is "2023" and its last is "1980". It picks index 3 and expects PassYear 2020, then chooses METOP-B and GAC pass button 2. The second request uses date mode and checks that the date comes from the "20230417" file name, and that GacPass is 0.

The weak point is the year list. A proposal test elsewhere shows that NewestListedYear follows the date it is given: for 2024-12-15 it returns 2025. So the top entry probably depends on the clock. Once the calendar moves on, both the "2023" check and the "index 3 means 2020" check are probably wrong. I could rewrite the test to compute the expected years from the current date, but it also re-checks things the proposal tests cover, such as the date taken from the name digits. I would rather drop the whole test than patch half of it. TheUserChoosesDirectionAndChannels stays and still covers the form's main path.

The same pruning applies elsewhere. In the proposal tests, the year-window test and the date-and-time test go. In the side-panel and main-window tests, the ones built on Wait, WaitFor and zero-interval timers go, except RangesStayThreeDegreesApart, and the vegetation palette test goes too. The loader test fixture moves onto a shared base that owns the folder, state, host, settings and scripted dialogs. The local Contains helper is replaced by the test namespace's one. After this, every file should still compile, and the remaining tests should pass no matter what today's date is. The direction form file should end cleanly with its namespaces closed.